The program still creates and writes its Data, SysCfg and History folders inside the program's own folder. That fails or misbehaves when the program is installed somewhere the user cannot write to. These folders should live in the user's data folder instead. Folders left beside the program by earlier versions should be moved there once, with their contents, and the user should be told. If they cannot be moved, they should keep being used where they are, with a warning.

Two related problems need fixing too:
- An unreadable legacy data file is copied anyway and then fails to open.
- Declining the exit question still closes the module windows.

Today `Startup` knows only `appPath_`, and `formCreate` calls `setAppFolders(appPath_)`. Every writable folder is therefore derived from the program's folder. I want a second constructor that takes the user's data folder and stores it in `dataFolder_`. The existing two-argument constructor keeps its meaning by delegating with `appPath` as the data folder, which covers a private program folder. `ShellWindows` gets the same pair of constructors, so the entry point can pass the real user data folder. `setAppFolders` needs a second parameter for the data folder, and that signature change has to be made where it is defined.

The move of earlier folders belongs in its own step, `settleDataFolder`, run just before `setAppFolders`. It relies on a helper in a new data-folders unit that reports one of three outcomes:
- Nothing: there was nothing to move, and I say nothing.
- Moved: I show the helper's message as information.
- KeptInPlace: I warn and fall back to `appPath_`, so a failed move never splits the user's data between two places.

The helper must recognise only our own folders. A folder that happens to be called Data but belongs to someone else must stay untouched and produce no prompt. It also has to work across disks, where a rename fails and the fallback is copy then remove. When the data folder equals the program folder, it should probably report Nothing.

`prepareDataFile` currently copies `FinanceData.dat` to `FinanceData.FDB` whenever the new file is missing, without checking the result. If the legacy file is unreadable, `openDataFile` then fails with "数据文件无法打开！" on every start. I want to copy the file, try `storage::DataFile::open` on the copy, and keep it only if that succeeds. Otherwise I release the handle first, delete the copy together with any `-journal`, `-wal` and `-shm` side files, and warn with both paths in native separators. The normal creation path then builds a fresh container. Because the new file exists from that point on, the legacy file is never examined again and the warning appears only once. I open the copy rather than the legacy file so the user's old file is never touched by a write, such as a journal being created beside it.

The shutdown bug is in how the hook was wired. `ShellWindows::moduleWindowsMayClose` actually calls `main_->closeModuleWindows()`, so the module windows are already gone before `closeQuery` asks the exit question. If the user answers no, the program keeps running with its windows closed. I split the hook into two:
- `moduleWindowsMayClose` only asks, through `ui::ModuleWindowsMayClose` on the MDI area.
- A new `closeModuleWindows` does the closing, and runs after the confirmation.

`closeModuleWindows` can still return false if a window refuses at that point, and `closeQuery` then returns false before writing the exit log or running the backup. The base hook defaults to true.

The header comments for `formCreate` and `closeQuery` need updating to describe the move and the new order.

Tests should pin down these cases:
- With a separate data folder, `AppState` paths all point under it, the `.Bak` copy is there, and nothing new appears under the program folder. A pre-existing foreign `Data/photos.txt` stays intact and no prompt is shown.
- Folders from an earlier version beside the program are moved with every file, including a real data file with a table. This should be exercised both on the same disk and onto `/dev/shm`.
- An unreadable legacy file leaves no stray copy or side files, and produces exactly one warning.
- Declining the exit question leaves the module windows open.